The load dialog has a box named picScreen beside the file box, and it shows nothing. When a save state is chosen through Browse, typed, pasted or dropped, the user should see that state's screen in this box. That makes it easy to confirm the right file was picked before loading it. The screen should appear scaled to fit the 160 × 112 box, which for a 320-wide frame is half size. A file that cannot be read, or an empty path, should leave the box black. The Win32 and Qt front ends must both paint what the form draws.

At present, LoadForm::Recognise records the path, reads the state with savestate::ReadStateFile only to guess its kind, and returns early when the path is empty or the read fails. Nothing is drawn in the picScreen box, so the state that was just read is thrown away once the kind is known. Recognise is the one place that every route passes through: browsing, a typed path settling, and a file drop. So I will have it show the screen on every path through it, passing the state when the read succeeds and nothing when the path is empty or the read fails.

I will split the work in two. A pure function, forms::ScreenPreview, turns a state into a width × height array of RGB32 pixels. It calls tiles::DrawScreen, picks the largest scale that fits, centres the result, and samples the frame pixel nearest each target pixel's centre. Anything left over, or any missing or undrawable state, stays 0, which is black. Keeping this free of platform calls lets the Win32 and Qt tests compare what each one paints against exactly the same array. A second step, LoadForm::ShowScreen, copies those pixels into a raster::cBitMap, draws it onto the view's ScreenSurface and calls RepaintScreen. When the surface is 0 it returns early, so views without a surface are unaffected. The box size comes from the form table through FindControl("picScreen") rather than being hard-coded.

For a 320-wide frame in a 160-wide box the scale is 0.5. Box pixel (x, y) then samples frame pixel (2x+1, 2y+1). The test should state that mapping on its own terms, from DrawScreen and ShownColor, rather than by calling ScreenPreview. If the frame is not exactly 2:1 against 160 × 112, the offset would differ. I will assert frame width 320, and the pixel check will fail if the height assumption is wrong.

The form test should check several things. The box is 160 × 112. Browsing to a Sonic 2 state repaints exactly once, every pixel matches, and fewer than half the pixels are black. Dropping a missing file repaints a second time and leaves the box black. The test needs target-pixel helpers and a target surface on the fake view. The state-file tests also need to confirm that the VDP registers and VSRAM are decoded, since the screen drawing depends on them.